Several sources no longer match the project's formatter. In this file, some of the message texts for file faults, the program-ends notice, the "choose another data file" prompt and the second-copy notice have lines that run past the line limit, or are wrapped differently from how the formatter would wrap them. A formatting check, or a plain run of the formatter, therefore keeps reporting changes. The wanted outcome is that the file comes out of the formatter unchanged. Every German and English message must stay exactly as the tester reads it today.

Today TextsOf returns pairs of German and English texts for each TFileFault. ProgramEndsText, ChooseAnotherDataFileText and SecondCopyText pass two literals and the language code to InLanguage. Some of these calls keep their first argument on the same line as the opening parenthesis and align the rest under it. In the ChooseAnotherDataFileText case, both literals sit on one line that runs past the limit, which is probably 100 columns. In the others, the formatter prefers to break right after the opening parenthesis or brace and indent the arguments by one step. So the cause is layout only, not behaviour.

I want to apply the formatter's own result rather than wrap by hand, so that later runs leave the file alone. The messages are built from adjacent string literals, and the compiler joins those no matter how they are wrapped. So I keep each literal's content and its split point exactly as it is, including the trailing spaces before "anlegen muss:", "Programm wird beendet." and "laufenden Programm weiter.". The umlauts stay as they are, and SecondCopyText still builds its message from the two InLanguage calls and the converted folder around the "\n\n" breaks. Nothing here changes what a tester sees.

The same formatting drift sits in the tests that check these texts, so they should be reformatted as well. While doing that, I notice that the file-fault tests and the second-copy test each carry their own helper that reads every file below a folder. That helper belongs in the shared test support header, next to ProgramCopy. No new test is needed. The existing checks on FailureText, FileFaultText and the second-copy and read-only-folder messages look for exact pieces of text, so they pin down only the literals those pieces cover. A formatter dry run on the file should report nothing.